Several single-statement `if` bodies in the application startup code are written without braces. This covers the French time-locale loop, the second-instance check, the camera component install failure message, the handler for second-start messages, and the exit-after-first-paint environment check. The project style wants every conditional body braced. Unbraced bodies also make it easy to add a second statement later that silently runs unconditionally. These spots should be brought in line with the convention, with no change in behaviour.

The startup code in `CVespinApp::initInstance` and the helper `setFrenchTimeLocale` uses several bare one-line `if` bodies. In `setFrenchTimeLocale`, the loop over locale names returns as soon as `std::setlocale(LC_TIME, name)` succeeds. In `initInstance`, one unbraced `if` returns `StartResult::AlreadyRunning` when `SingleInstance::start` reports the `Secondary` role. Another shows the install-failed text when `camera_->install()` fails. The lambda connected to `messageReceived` posts a `SecondStart` event only for `kSecondStartMessage`. The last one creates a `FirstPaintWatcher` when `kExitAfterFirstPaintVariable` equals 1. None of these is wrong today, but they break the braces-always style and carry the usual risk of a later edit adding a statement that escapes the condition.

I am only wrapping each existing body in braces. I am not reworking the logic, for example turning the locale loop into a search helper or folding the instance check into an early-return block. The goal is a pure style fix that is easy to review. The comment after the secondary-instance return is meant to sit outside the conditional, describing the failed-socket case. It stays after the closing brace, so its meaning is unchanged. The lambda's capture and the queued quit connection stay as they are.

Nothing else needs to change. Other files may have the same pattern and probably deserve the same pass. No new test is needed. The existing startup behaviour should be covered as before: the second-instance path, the camera install failure message, and the first-paint exit path.